The transport reference tool prints one line per (B, t) in the form "B t S_T F P Q", with 25 significant digits and the values separated by spaces. To use those values as reference data in a C++ test, someone has to rewrite every line by hand into an initializer row: braces around it, commas between the fields, a trailing comma. That is tedious and easy to get wrong. I want the tool to be able to print its output directly as rows that can be pasted into a C++ table. The existing plain output must stay the default, and the numbers themselves must not change.

Today main reads the arguments. The only option is --check. Everything before "--" is a B value and everything after it is an angle t. For each foil and each angle it calls Integrals and prints six fields with one printf. The first two are the argument strings exactly as typed, and the other four come from Text for density, within, projected and projectedWithin. Apart from the summary that --check writes on stderr, nothing else about the output can be changed. A test table in C++ needs the same six numbers as brace-enclosed rows, so today someone has to reformat them by hand.

I plan to add a --cxx switch, parsed the same way as --check, that sets a bool. The printing then picks between two format strings: the current space-separated one, and "{%s, %s, %s, %s, %s, %s},\n". Both take the same arguments in the same order, so the digits are identical in both modes. The B and t fields stay the original argument text, and the results still go through Text. I choose this over a second printf branch, or over a separate post-processing script, because a single conditional format string keeps one call site and cannot let the two modes drift apart. --check writes its summary to stderr, so it can be combined with --cxx and the table on stdout stays clean.

A few details need care. Whether the strings from Text are valid C++ literals as they stand (a leading minus, exponents, a long double suffix) still needs a look. If they are not, the rows will not compile without adding a suffix. The rows end with a trailing comma, which is legal inside a braced initializer. The user still has to write the surrounding declaration. The usage message printed on bad arguments and the header comment both have to mention [--cxx] and describe the row form. I am also reformatting a couple of lines, such as RelativeDifference on one line and the std::max call rewrapped. This matches the formatting pass elsewhere and does not change behaviour.

To verify, I would run the tool with a few B and t values in both modes and confirm each --cxx row carries exactly the fields of the corresponding plain line, in the same order, wrapped as a row. I would also paste a small block into a C++ table and check that it compiles and that the values read back equal the plain output. Running with --cxx and --check together should show the stderr summary unchanged and stdout holding only rows.